When a task declares an output in a folder that does not exist yet, the job runner starts the task anyway. Compilers and similar tools usually do not create the parent folders of the files they write, so the task fails on a fresh tree. The runner should make sure the folder of every declared output exists before the task runs. If that folder cannot be created, the task should not start, and the OS error should be reported.

Today StartTask goes straight to creating the stdout and stderr pipes and launching the child. It does nothing about the folders of spec.outputs. A recursive helper, MakeFolders, already exists next to the monitor data file code. It creates every missing folder along a path, treats EEXIST as fine, and raises through RaiseOsError. I want the same behaviour here, so I am moving it instead of writing a second copy. The job runner becomes its home. Its declaration moves into the JobRunner header with a comment that matches what it does: it creates the folder itself and every missing folder above it. The monitor file then includes JobRunner.h. That file probably still needs CM/Exceptions.h for its own uses.

In StartTask, for each output I take the part before the last '/'. Names with no slash, or whose only slash is at position 0 (a file directly under the root), are skipped. MakeFolders raises an Exception. StartTask reports failures through an int error and a message, so I catch the exception, copy e.Message() into message and return EIO. The real errno is inside the text and not in the return code. Tests should check three things: a nested output folder is created before the task runs, folders that already exist are left alone, and a path that cannot be created stops the launch with the folder named in the message.